The exponential's first step always folds the low part of its argument into the reduced argument. For plain exp the low part is always zero, so that addition does nothing useful. It only turns a -0 into +0, yet it still costs a rounding before rh can be formed, on the hot path. Plain exp should skip that wasted latency. Power, which passes a real low part, must keep it.

Today reduceExp computes the reduced argument with its second twoSum: s plus the sum of (se - k * kLn2Step3) and tl. When expOf calls expFirst with tl = 0, adding tl still costs a floating-point addition that rh has to wait for. Its only effect is to change a -0 into +0, which has no bearing on the result. powOf goes through expFirst or expPair with a genuine low part from the logarithm, and there the sum matters. I want the caller to choose at compile time, so I am adding a bool template parameter kWithLow to reduceExp and passing it through expFirst. It defaults to true so that every existing caller keeps its behaviour, and expOf's two expFirst calls will ask for false. A runtime test on tl == 0 would bring back a branch, and overloading on tl's presence would duplicate the reduction, so a template flag is the cleaner choice.

The error analysis above expFirst is untouched, since it bounds r's error by 2^-111 + 2^-52 |tl| and with tl = 0 that term is zero anyway. The second steps still call expPair(x, 0) with the low part included, and that is fine because they run only rarely. A test should check that exp gives bit-identical results with and without the flag across ordinary, subnormal-range and tiny arguments, including the region near zero where rh may be -0, and that pow is unchanged.